Once Qt's translations are loaded for the user's locale, our error and message boxes show Qt's translated label on their standard OK button, not our own "OK". The button should always read "OK" and still act as the box's default and escape button.

Today showApplicationError builds its QMessageBox with the standard QMessageBox::Ok button. The startup error box and ReportPreview's "File does not exist" box do the same. Qt draws that button's label from its own translations. The application and the transfer tool now load Qt translations for QLocale(), so on a Czech system the button would follow the user's language and no longer match the program's own text. A QMessageBox::Ok given in the constructor cannot be relabelled cleanly across all these places. So I'll add a helper, addOkButton, declared in the header. It adds a button labelled "OK" with AcceptRole, makes it both the default and the escape button so Enter and Esc keep working, and returns it.

Each box then starts with no button (NoButton) and calls the helper. The header needs forward declarations of QMessageBox and QPushButton, and this file needs the QPushButton include. A test should check that the box has exactly one button, that it reads "OK" under a non-English locale, and that it is both the default and the escape button.